The result codes returned by GetHostIPAddr and the size of the dotted-address buffer are hard-coded numbers in the implementation. They need to come from the library's public declarations so that callers and the implementation agree on their values and cannot drift apart.

Today the namespace setupsup defines kHostAddressFound, kHostAddressUnknown and kSocketsUnavailable as the literals 0, 8 and 22. It defines kDottedAddressBytes as 16, which is enough for "255.255.255.255" and its NUL. Callers that check GetHostIPAddr's result, or that size the output buffer, probably repeat those numbers themselves. Nothing ties the two sides together, so a change on one side would go unnoticed. I will include setupsup.h and bind each constant to the matching public macro: SETUPSUP_HOST_OK, SETUPSUP_HOST_UNKNOWN, SETUPSUP_HOST_NO_SOCKETS and SETUPSUP_ADDRESS_SIZE. The internal names stay, so the rest of this file needs no edits.

I could put the literals in the header and leave these constants alone, but that still leaves two copies. The header has to define the macros with the same values (0, 8, 22, 16) so existing callers see no change in behaviour. I need to check that. A test should assert those exact values, and should check that a maximal address fits in a buffer of SETUPSUP_ADDRESS_SIZE bytes.